The feasibility-rules test is parameterised over the same shapes as the main sorting tests. It uses a cubic oracle, so for the large shapes it only skips itself at runtime. That produces skipped entries in every run, which clutters the test reports and hides which shapes are really covered. The feasibility test should run only on the small shapes its oracle can handle, and it should report no skips. The fast-sort tests should keep covering the large shapes.

Right now FeasibilityRulesRankInfeasiblePointsByViolation is a TEST_P on SortingTest. SortingTest is instantiated with eight shapes, among them Shape{5, 2000, 0, 0.01} and Shape{2, 3000, 40, 0.01}. The body opens with a GTEST_SKIP when shape.n > 300 because the oracle is cubic. So two of the eight instances always show up as skipped. The skip is a filter on the parameter list, written as a runtime check inside the test.

I'll give the feasibility test its own fixture, FeasibilitySortingTest, deriving from TestWithParam<Shape>. I'll instantiate it with only the shapes that have n ≤ 300, which are the six small ones. Then the GTEST_SKIP goes away, and a comment on the fixture records why the set is small. I could instead keep one fixture and filter with ::testing::ValuesIn over a computed vector, but an explicit separate list makes the intent clear. It also lets the two suites change independently. The name generator lambda is now needed twice, so I'll pull it into kShapeName and pass it to both INSTANTIATE_TEST_SUITE_P calls. Since both instantiations use the prefix "Shapes" on different suites, their names won't collide.

The body of the feasibility test stays the same apart from the skip. It still uses GetParam, the seeded zarnel::Random(99), RandomPoints(shape, 7) and the final subset comparison. I need to keep every small shape, including Shape{2, 300, 0, 0.0} at exactly the boundary, because the old check only skipped when n > 300. I'll check that the largest remaining shape still runs fast enough under the cubic oracle.